The core R-6T module, with its configuration record, pending errors and calculations, can't be built or tested on its own. Its error handling pulls in the serial port, the 3D view, the communication link and the dialog toolkit. The core should depend only on the toolbox and utilities, while the error box keeps behaving as it does now. The link also needs a shared place to put the last text measurement.

Right now the core source includes the link, 3D, serial and KorGen headers, and the only thing that uses them is R6tGererErreur. That function does several things. It turns R6tErreurRsG into a COM error via GetRS232ErrorString, hides the 3D view, calls KorAfficherErreur, may call R6tComQuitter when the answer is 2, then clears the error with R6tDeplanter and shows the 3D view again. I'm moving it into its own file, R6tGereErreur.cpp, so the core drops those four includes. Keeping it in place behind stubs would leave the dependency there.

The moved code still needs the communication title, which today sits in an anonymous namespace. So I'm exporting it as R6T_TITRE_DEFAUT_COM, and it stays the heading for both the formed error and the box. The declaration of R6tGererErreur stays in the header, so callers don't change. The build has to compile the new file, and test builds probably must link it or stub it. I'm also defining R6tValG[8] here, so the link can write X, Y, Z, battery and modulus without the core including it. Tests should check that the core builds and links without the interface or serial objects, and that R6tErreurTitre and R6tErreurMessage, after R6tFormerErreur, still return the stored texts.